The loopback reference in transfer-function measurements is sometimes paired with the recording badly. The very first pairing is taken from a single second of timing, even though a sound server's clock can report nonsense just after a stream starts. A pairing that no buffer could explain is applied all the same. The device clocks are ignored when they are available. When the pairing moves, the log does not say which stream moved. I want the pairing to trust only readings that are physically possible, and to report clearly what it does. I also want it testable on its own.

Today `Measurement::alignLoopback` does all of this inline. Over a window of one second of pairs it keeps the "earliest" capture and render anchor through `keepEarliest`, judging them by when each block was handed on, corrected by its latency. It then computes where the loopback should be with `loopbackPositionFor` and shifts `loopback_`. The first pairing is applied as soon as one window closes. Only re-pairings go through `pairingMovedTwice`, which asks for two consecutive seconds to agree within `pairingToleranceSeconds` (0.01 s). There is no check that the wanted move is plausible at all. The state for this is spread over five members: `loopbackAligned_`, `windowStart_`, `pairingOff_`, `captureAnchor_` and `renderAnchor_`. Resets happen in three places: `activate`, `restartAfterLoss` and `startPairingWindow`.

The failures follow from that design. A stream's start is exactly when a server's timing is least reliable, yet that is the only reading the first pairing uses. A single block handed over at a bad moment can place an origin far outside anything the buffers could hold. Nothing rejects it, so the reference jumps and `analyser_.restartAfterLoss()` throws away the averages. Where the device reports its own timestamp, the hand-over time is a worse estimate than the device's, and one outlier still wins the "earliest" contest.

I could keep patching `Measurement` with more members, but the logic is already a small state machine, and it cannot be unit-tested while it sits inside a class that owns audio inputs and an analyser. So I'm moving it into `LoopbackPairing`. `Measurement` keeps only the plumbing. It builds `Rates` from `inputRate_` and `loopbackSamplesPerInputSample()`. It fills `Counts` with `pairsTaken`, the currently paired loopback position, and the new `pairsWritten` and `loopbackWritten` totals. It applies whatever move `step` returns, then restarts the analyser. The logging moves with the decision, so the pairing can say which stream's origin moved and by how many milliseconds. Inside, each side's origin comes from the median of device-clock sightings when there are any, and from the earliest hand-over otherwise. The move is bounded by what the buffers, the reported latencies and `marginSeconds` (0.1 s) allow. Outside that bound, the reading is logged and skipped. The first pairing now also needs two agreeing seconds.

The edge cases are losses and restarts. `activate` calls `restart(pairsTaken)`, which clears the paired state and the last-second memory. `restartAfterLoss` calls `inputLost`, which always opens a fresh window and forgets the previous second. An unknown-length loss (negative frames) unpairs completely, as `loopbackAligned_ = loopbackAligned_ && frames >= 0` did before. A known loss keeps the pairing and records the skipped time, because `loopback_.skip` already moves the reference by that amount. The early returns for phone mode, a reference channel, or a zero input rate stay in `alignLoopback`.

Beyond this file, the header loses the old members and helpers and gains `pairing_` and the include. `MeasurementInputs` must expose the written totals. The anchors now carry a `StreamTiming` with `reachFrames` and an optional `deviceAt`, so whatever fills them in the audio threads needs a look. `loopbackPositionFor` may become unused here and should be checked.

Tests should drive `LoopbackPairing` with synthetic anchors. Before a full second of pairs, it returns nothing. A single second does not pair, and two agreeing seconds do. Two seconds that disagree beyond 0.01 s do not move the pairing. A move beyond the buffers plus latencies plus margin is refused. Device-clock readings with one outlier still give the median origin. A known loss keeps the pairing, while an unknown loss makes the next pairing a first one again.